When the client is running and the desktop logs out, or someone sends it SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C), it should end the same way the tray's quit does. That means doing the IM logout within its time limit, stopping the audio and exiting with code 0. Once audio has been played, the client can no longer be ended cleanly by a signal, because the audio library takes those signals for itself. We also want assurance that even a run at the most verbose log level leaves no password or TGT/FLOW ticket in any file under the application or home folders.

Today the client starts its QApplication and crash handler, but nothing turns a termination signal into an orderly shutdown. The audio player starts SDL on its own play thread. By default SDL installs its own SIGINT and SIGTERM handlers, so once a listening item has played, a kill or a desktop logout is probably swallowed or handled by SDL, not the client. The result is a client that either hangs or dies without the IM logout and without stopping the device.

The fix has two halves. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_Init, so it leaves the signals alone. The client then installs a signal pipe at startup and watches its read end with a QSocketNotifier. When it drains a signal number, it logs "signal N: quitting" and calls RequestClose(true) on the current main form, which is the tray-quit path. If there is no main form it exits with 0. I want the shutdown to run in the event loop rather than in the signal handler, because the IM logout and the audio stop are not things to do from async-signal context. A plain signal handler calling exit would skip the logout entirely. If the pipe cannot be installed, I log a warning and let signals end the client at once, as they do now.

The test is written in the client end-to-end file. It signs in, opens a paper, plays a listening file and waits until isPlayAudio() is true, so that SDL has really opened the device. Then it sends SIGTERM to the process. It expects an exit code of 0 within 5000 ms, the "signal 15: quitting" line in the log, and no "the IM logout did not answer" line. That last check proves the logout happened rather than timing out.

The same run also serves the secrets check. It asserts that the log contains VERB, so the run really was at the most verbose level. Then it walks every file under the app folder and the home folder, including hidden and system files and subdirectories. Each file is read as Latin-1 and matched against the demo password or a TGT-/FLOW- ticket of 32 hex digits, and both lists of hits must be empty. To do this the test fixture needs a HomeFile accessor next to AppFile. Files that fail to open are skipped, not failed. Reporting the matched text with the file name makes any leak obvious in the test output.